The cost benchmark gives the spread of costs over every family of the property test. It does not say which stage of the sign ladder decided the signs the search asked for: doubles with their error bound, twice the digits, or exact integers. Without that, nobody can tell whether the cheap doubles settle most cases or the expensive stages carry the load. The benchmark should report this per stage for those families.

Today sicheresVorzeichen tries three stages in order. First the double value, which it accepts when it beats fehlerSchranke. Then feineZeilen, accepted when it returns a sign or a null. Last the exact rows. Nothing records which stage returned. The window will count this with a mutable tally that sicheresVorzeichen bumps at each return, and it exposes the tally through a const accessor. In kostenTabelle I have the window w. The tally runs since the window was made, and the earlier rows also feed it. So I read it just before the row of "every family of the property test" and again after it, and print the differences as a small table with one line per stage. The halving's own filter in doubles does not go through sicheresVorzeichen, so it is not counted. The comment should say so.

The counters are long. I print them with %ld to match. Taking differences keeps the earlier rows, among them the 1e-300 to 1e300 ones, out of the count. A check worth making is that the three numbers add up to the calls of sicheresVorzeichen made during that row. Also worth checking: the fein count rises only when feineZeilen actually decided, and an undecided result falls through to exakt.